A classic TIFF can only address offsets within 4 GiB. Today, appending or inserting pages into a large classic file keeps editing it in place as classic TIFF. Nothing stops it from growing past the last byte it can address, and the file may then end up unreadable. When a new page could take a classic file past that limit, the save should carry on as BigTIFF so the pages stay readable. Later edits should then work in place in the BigTIFF file, and every reader should still open it.

In saveTiffFile, an undamaged chain is edited where it links through WritePageInPlace. Only a damaged chain goes to writeTiffFile, which writes the whole file through a temporary AtomicFile. writeTiffFile picks BigTIFF only when the source already is BigTIFF. No step compares the classic file's size against what its 32-bit offsets can reach, so an in-place append can keep growing the file past 4 GiB.

I plan a conservative check made before the page is coded. If the source is classic, I estimate the page's raw size from width, height and depth. The check assumes no coding makes a page more than twice that size, and it adds a margin for the directory. If the file size plus that bound would reach the limit, the save takes the rewrite path with a toBigTiff flag that writeTiffFile passes to openWrite. I prefer this to coding the page first and measuring afterwards. It keeps the in-place fast path as it is and reuses the rewrite code that already exists. The conversion happens once: a BigTIFF source never needs it again, so later inserts, appends and deletes go back to editing in place.

A real 4 GiB file is not usable in a test, so I make the limit an atomic global with a setter, SetClassicTiffLimit, that returns the old value. The test lowers it to 400000 and restores it with a guard. The test appends bitonal pages until the header reads "II+\0". It then checks that an insert, an append and a delete keep the same inode, that the page count and pixels match, and that the readers accept the file.